Computing the width bound of a plain-text line does more work per character than it needs to. This is a hot path run over every line, so it matters. It should give the same result with less per-character overhead.

Today widthBound walks each UTF-16 unit of the line. For every unit it calls KnownToLineBreaker, fetches glyphs_->measures() inside the loop, and compares against tab. Only then does it add the advance, and for non-space characters it tracks the widest end plus overhang. That is a separate lookup and branch chain per character for information the advance table could carry. I'd fold it into the table: a negative advance marks a special entry, with a tab marker (kTabAdvance) standing for tab and any other negative value meaning unknown to the line breaker. The loop then reads advance[c] once, takes the rare negative path under [[unlikely]], and hoists the measures reference out of the loop.

This relies on the table builder writing kTabAdvance for '\t' and a negative value for every character KnownToLineBreaker rejects. That builder still needs a look and probably has to change with this. Real advances must never be negative, or a glyph could be misread as unknown. A test should show that mixed tabs and text, plus a line with an unknown character, give the same bounds as before.